Placing a temporary copy over its destination misreports and takes extra steps. If the copy has neither an unnamed file nor a temporary name (for example, it was already placed or discarded), `PutInPlace` still reports success. When the directory-handle form of `PutInPlace` fails to link the unnamed file, it tries the link again by path before falling back, which is a wasted attempt. Placing must report success only when a file actually ends up at dest. A failed link should go straight to the temporary-name-then-rename fallback.

Today `PutInPlace(dest)` ends by closing `file_`, calling `QORFileReplace(path_, dest)`, clearing `path_` on success, and returning `path_.empty()`. If `path_` was already empty, this calls the replace with an empty source and returns true whatever happened. So a second `PutInPlace`, or one after `Discard`, claims a placement that never occurred. The handle-based overload is also odd. When `directory.LinkUnnamed` fails, it calls `PutInPlace(dest)`. Because `directory_` is still set, that tries `QORFileLinkUnnamed(file_, dest)` by path before it falls to a temporary name. The handle link already failed, most likely because something sits at dest, so the path link will probably fail the same way.

I'll split the shared tail into three private helpers. `Placed` clears `directory_` and closes the file after a successful link. `NameThenRename` links under a temporary name in `directory_`, calls `Discard` and returns false if that fails, and otherwise hands off to the rename. `RenameInPlace` closes the file and returns true only when `path_` is non-empty and `QORFileReplace` succeeds. Each public overload then reads as three steps: if there is no unnamed copy, rename; otherwise link, and on failure name then rename. I prefer this to patching the recursive call with a flag, because the two overloads differ only in how they link.

The header needs the three private declarations. `RenameInPlace` always ends in `Discard`, so a failed replace still cleans up the temporary name, as before. Tests should cover three cases. A second `PutInPlace` after a successful one must return false. The handle form with an existing dest must replace dest atomically and leave no temporary file behind. A failed temporary-name link must return false with nothing left over.